Videos recorded on a phone held upright play sideways or upside down in the video window. Such files keep their picture in the sensor's orientation and carry a rotation note that tells players how to turn it. The window ignores that note and shows the raw frame. It should show the picture the way the file asks: turned by a quarter, a half or three quarters. The turned picture should still be scaled down to fit the screen by its shown shape, not its stored shape. Files without a rotation note must look exactly as they do now.

Today `OpenMediaStreams` records timing facts about the video stream but never looks at its side data. `ReceiveVideo` fits the decoded `w`×`h` frame within `maxFrameSize_` and has swscale produce BGRA at that size. `ShowFrame` then copies each row into `frameBitmap_` with a plain `memcpy`. So a portrait phone clip, stored as a landscape frame with a display matrix saying "turn 90°", comes out lying on its side. The cause is simply that the display matrix is never read.

At open time I read `AV_PKT_DATA_DISPLAYMATRIX` from the stream and ask `av_display_rotation_get` for its angle, which FFmpeg gives counterclockwise in degrees. I round that to whole quarters and fold it into 0..3. I need the `((n % 4) + 4) % 4` form because the angle is often negative, for example -90, which must become 3, a clockwise quarter. I guard with `isfinite`, since the helper can return NaN for a degenerate matrix. Any angle that is not a right angle just snaps to the nearest quarter, which is good enough here. I store the result in a new atomic member in the class declaration. It is written when a file opens and read on the decode and show paths, probably on different threads. Resetting it to 0 on every open keeps one file's turn from carrying over to the next. I also need `<libavutil/display.h>`, and I should check that `<cmath>` is reachable for `std::isfinite` and `std::lround`.

Scaling comes next. The screen limit applies to what the viewer sees, so for odd turns I fit the swapped size `h`×`w` within `maxFrameSize_`. I then transpose the result back, because swscale still works on the unturned frame. Otherwise a tall picture would be sized as if it were wide and could end up too big or needlessly small.

For the turning itself I rotate while copying into `frameBitmap_`. The bitmap becomes `bw`×`bh`, with its size swapped for odd turns, and the existing "reallocate when the size differs" check compares against those turned dimensions. For a counterclockwise quarter, destination (x, y) takes source (width-1-y, x). A half turn takes (width-1-x, height-1-y). A clockwise quarter takes (y, height-1-x). With no turn I keep the row `memcpy`, so unrotated files cost the same as before. I could instead turn the picture at draw time in `Render` with a transform. But then the bitmap's shape would no longer match what is shown, and any layout or aspect logic that reads `frameBitmap_` would need to know about the turn. Swscale itself does not rotate, and adding an avfilter graph just to transpose seems heavy. Turning during the copy keeps everything downstream unaware. The per-pixel loop is slower than `memcpy`, but it only runs for turned files and the frames are already capped at screen size.

One thing still needs a look: `av_stream_get_side_data` is deprecated in newer FFmpeg in favour of the codec parameters' side data. I should confirm which version this project builds against.

Tests should cover clips tagged 90, -90 (or 270), 180, and untagged. For each, they should check the bitmap's dimensions, whether it is swapped or unchanged. A tiny frame with distinct corner colours should check the exact pixel mapping, so that no direction is mirrored by mistake. Scaling should be checked with a large portrait clip, so that the shown size stays within `maxFrameSize_` in its turned orientation. Finally, reopening a rotated file and then a plain one should show the plain one unturned.